Two accessors in the description query code each allocate memory in their own way and quietly return null when memory runs out. One is the page-size query when the caller passes no output buffer. The other is the section-group copy. Callers do not expect null in the first case, and in the second they cannot tell it apart from "no group". Both should use the project's usual allocation handling, so a shortage is dealt with in one place. Separately, adding a load module with a very large count should be refused cleanly, because the size derived from that count can otherwise wrap.

Right now `qor_mapping_page_size` calls `std::malloc` for a fresh `I3E_NUMBER` when `out` is null, and returns nullptr if that fails. `qor_section_group` returns nullptr when there is no group. Otherwise it copies the string by hand with `strlen`, `malloc` and `memcpy`, and it also returns nullptr if the allocation fails. In that case a caller cannot tell "no group" from "out of memory". Elsewhere the driver already uses `alloc_bytes`, so there is a shared allocation path. I want these two accessors on it: `alloc_bytes` for the number and `alloc_text` for the string. Then a shortage is handled wherever that helper handles it, probably by reporting and stopping, and each call site needs no null checks of its own.

The other option the code suggests is to keep `malloc` and add null checks at every caller. That spreads the same handling around and still leaves the group copy's null ambiguous.

Two points need a look before I rely on them. First, `alloc_text` has to return null for a null pointer, because the header still promises "heap copy, or null". Second, memory from these helpers has to be releasable with plain `free`, because the header comments will say `free` instead of `std::free`. Once `std::malloc` is gone, `<cstdlib>` can go. `<cstring>` stays, since other code in the file may still use it.

In `qor_add_loadmod`, `n` is probably used to size an array of `u32`. A count above `0xFFFFFFFF / sizeof(u32)` could wrap that size, so I return nullptr for such counts, just as for a null name.

Tests should pin these cases down:
- the page size with a null `out` returns a heap number holding 0 when the page is absent;
- the group copy is null without a group and equal to the stored text with one;
- `qor_add_loadmod` returns null just above the limit and works at it.